The printer's state message can be read by every user of the machine. Today, a job handed to a user's session writes the user's name into that message ("Rendering the pages for …", "opened the job in the session of …"). When the job has to wait, the message also gives the spool folder, whose path contains the user's home and the document title. Other users can read those details. The message should still say what is happening, but it should not reveal who printed what.

In RunUserJob the status lines build text straight from request.user.name. When the job is deferred, the message includes spool, which is the parent folder of jobFile, and that path contains the user's home and the title. Error text can leak too. It comes from PrivateCopy::make, the renderer run and OpenOnSessionBus, and that text may quote the copy's file or folder, the job file, or its file URI. So rewording the few lines I wrote myself is not enough. I'll register every sensitive string with WithholdInStatus, pairing each with a neutral label: the user's name and home, the title, the private copy's file and folder, and jobFile in both its plain path and its FileUri form. The status writer then swaps those strings out of any line, including lines I don't build. I'll also replace the name in the fixed messages with "the job's user" and replace spool with "the spool of the job's user". The spool variable then becomes unused and goes away.

Order matters. The copy's paths can only be registered after make succeeds, and jobFile only once the renderer has named it. The entry point should register the raw arguments even earlier, before LookUpJobUser. Tests should send a job whose title and user name are distinctive, drive it through the failure, the waiting and the opened paths, and check that neither string, the home or the URI appears in any status line.